The headlines influence refresh sends every loaded news id in one request. With many headlines loaded, the request line can grow past what common front ends accept, which is about 8 KB, and the refresh then fails. The ids should go out in bounded groups so the refresh works however many headlines are loaded.

Today updateHeadlinesPower passes the whole _feed.arrAllNewsModel to viewModel.getNewsPower and keeps the one subscription in a SerialDisposable. The ids probably end up in the query string, so the request line grows with the list and can exceed the limit. My fix is to split the list into slices of at most kPowerIdsPerRequest (100) with mid and send one request per slice. I cap the count per request instead of trimming to the newest ids, because every loaded headline still needs its power value.

A SerialDisposable holds only one subscription, so I switch _powerRefresh to a CompositeDisposable. Each refresh disposes the whole set first, which keeps the rule that a new refresh replaces the one before it. I use a do/while so that an empty feed still makes one request with no ids, as it does today. A test should check request counts at the boundaries: 0, 100 and 101 ids.